With "Winnable deals only" turned on, starting a new game asks the solver for a deal it can prove winnable. Nothing should leave the player without a game when that fails: no deal proved within the solver's budget, or the player cancelling a slow search, as Spider deals tend to be. In both cases a new random deal should still start and be in progress. When the budget runs out, the status note should say "Solver: No deal that can be won was found in time; this one is random". A cancelled search should leave no note. A progress dialog with Cancel should appear only when the search takes more than a moment.

The existing test, WinnableDealsOnlyDealsADealTheSolverCanWin, covers only the success path. There the solver proves a deal, the game given up counts as lost, and the note reads "Solver: This deal can be won". The failure paths still need a look in the command handling. I suspect that when the budget runs out, or when the player stops the search, the new-game command may end with the old deal, with no game in progress, or with the solver still searching. The wanted rule is simple: New Game always yields a new deal, and the solver's note tells the truth about it.

I want the fallback in one place, after the search returns. If no deal was proved, for whatever reason, the code deals a random one. I prefer that to separate handling for the budget and Cancel paths, because the two differ only in the note. An exhausted budget explains itself with the "found in time; this one is random" message. A cancel is the player's own choice, so it clears the note. The progress dialog should appear only after a short delay, so fast searches never flash it. The cancel path must also stop the search, so that searching() is false afterwards.

The test runs two cases in a loop. The first is FreeCell with a node budget of zero, so nothing can be proved and no dialog should appear. The second is Spider "15" with unlimited nodes and a 5-second time limit. A 20 ms timer looks for a visible QProgressDialog and, when the case cancels, clicks its button. In both cases the test checks that the dialog appeared exactly when expected, that the search has ended, that a game is in progress, that the deal number changed, and what the note says. The option may persist in the data folder from the case before, so the test triggers it only when it is unchecked. It also resets the program between cases.